Every question window (describe, match, odd-one-out and the rest) repeats the same constructor boilerplate by hand. Each one sets its object name and title, builds controls, restores the remembered layout, loads the question, shows it and wires up read-aloud. Every control placement is likewise spelled out as construct, set object name, then convert twips to pixels and set geometry. This is tedious to read and easy to get subtly wrong, for example by ordering the steps differently in one form. The forms should share one way of opening and placing controls, and each window should behave exactly as it does today.

Today DescribeForm's constructor derives from RememberedWindow and calls the same sequence as MatchForm and OddOneOutForm: setObjectName, setWindowTitle, createControls, restoreLayout, question_.load, showQuestion, then readAloud with a lambda that returns the prompt only when question_.complete(). The three constructors are near copies. The main difference is that OddOneOutForm overrides the title with question_.caption() after restoreLayout. I want a QuestionWindow base that takes state, object name, title, settings key, design size, offset, colour and parent, and holds state_ and question_. Its open() runs the shared sequence. createControls and showQuestion are probably virtual hooks, so open() can't run in the base constructor, and each subclass calls open() at the end of its own constructor.

OddOneOutForm is the edge case. Setting the caption before open() only works if open() no longer sets the title itself, which the base constructor should handle. Even so, I still need to confirm that restoreLayout doesn't touch the title. The readaloud include goes away from the forms because the base now owns that wiring.

For placement, the repeated construct/setObjectName/setGeometry(twipsRect(...)) triple becomes a placed<T>(parent, name, rect, extra args...) template that takes design rects in twips and converts them itself. colouredButton will then take twips rects too, so callers pass brace-initialised rects instead of twipsRect(...). That changes colouredButton's contract, so every caller has to be switched at once. Missing one would convert twice, and the widget would land far off. The oddoneout pictureBoxes table becomes raw twips, and MatchQuestion::pictureRect and homeRect get passed straight through instead of through inPixels, which means they must already be in twips. That needs a look. The main menu's local label and button helpers adopt placed as well. frame()->setGeometry stays on twipsRect because it isn't placed.

A test should pin down that each form still has the same objectName and window title (the caption for odd-one-out), and that the named children (Image1, choice0.., cmdhelp, Command1) keep the same pixel geometry as before at a fixed twips scale. It should also check that read-aloud still speaks the prompt only once the question is complete.